The registry code builds its error messages inline as English string literals. These cover invalid value or key names, text that is not UTF-8, a wrong data type, data that cannot be read, and data too large for the caller's buffer. Other user-facing messages in the platform layer already come from the shared texts header, and some of those are in Turkish. These registry errors should come from the same place, so all messages can be reviewed and translated together. The wording users see today must not change.

Today the checks in this file concatenate their messages directly at the throw sites. checkValueName rejects names with line breaks or invalid UTF-8, and checkText rejects non-UTF-8 text. invalidType reports a wrong type, and openKey rejects bad path parts. readInteger and readBinary report a missing value. readBinary also reports a value whose bytes exceed bufferSize, giving both numbers through std::to_string. Each of these writes its English text by hand, so the strings sit outside the shared texts module, where messages such as registryNotLocked already live.

I will give each message a named function in the texts header. Each takes the values it needs: the name, the key part, or the size and buffer size. Every throw will call its function. Each function returns exactly the current string, so behaviour stays the same. The size message needs std::size_t, so the header needs cstddef. Passing only the parameters, rather than a format template with placeholders, keeps word order free for a translator and matches the existing style of the header.

The same sweep should also cover nearby throw sites: the registry file parser's damaged-file message, the next-logon entry checks, and the system action messages. Those files will need to include the texts header. This file probably includes it already for the lock messages; I still need to check that. Tests that match exact error text should keep passing unchanged. A useful check is that readBinary with an oversized value still names the actual size and the limit in that order. Another is that an invalid key part, not the whole path, appears in the message.